The C++ sources and tests do not follow one clear layout. Namespaces and classes open their braces on a separate line, `public:` and `private:` labels are indented inside classes, long calls and test rows wrap early into ragged continuation lines, and some `if` statements keep their body on the same line. I want the whole code base in one consistent style: attached braces for namespaces and classes, flush access labels, a wider line limit, and `if` bodies always on their own line. This keeps reviews free of layout noise and gives every file the same shape.

Right now the code mixes two layouts. Every `namespace` and every class such as `TestToolWindows`, `TestFetcherWindow`, `TestHuePick`, `FakePixels` and `LocalHttpServer` puts its opening brace on its own line. Access labels like `private slots:` and `public:` are indented two spaces. Lines break well before they need to, so `QCOMPARE` calls with long `QStringList` literals and `QTest::newRow` chains spill onto two or three lines. Meanwhile guards like `if (!field.isEmpty()) ...->setText(text);` and `if (refused) return std::nullopt;` squeeze the body onto the condition line. `CannedResponse` already attaches its brace, so the current state is not even self-consistent.

The cause is the formatter setup, not any single file. Hand-editing would only drift again. So I'll settle the rules once and run the formatter over every source and test file in the same change. Reformatting only the files I touch later would leave the tree split between two styles for a long time, and every later edit would carry unrelated whitespace churn. One sweep keeps the noise in a single place that blame tools can skip.

The rules I want are these. Namespaces and class-like declarations attach their brace, and access specifiers sit flush with the class keyword. The column limit is wider, so most of the wrapped test rows and the `installToolWindows` signature fit on one line. `if` bodies always go on the next line, even when short.

Function definitions are the exception and keep their brace on its own line. `TestToolWindows::toolWindowControls()` and `installToolWindows` should still look that way afterwards, and I'll check they do. Short inline members are the other case. An accessor like `swatch()` collapses to one line once it fits the wider limit, which matches how `css()` and `address()` already look.

There are a few edge cases to watch. Lines with Chinese string literals may be measured in bytes rather than display width, so some `QStringList` comparisons still wrap. When they do, the formatter should move the whole argument to a new line rather than splitting it mid-list. Stream chains in `_data()` functions may still break before a `<<` when a row is too long. That is acceptable as long as the result is stable. The trailing `// namespace` comments must survive, and macros such as `Q_OBJECT` and `Q_DECLARE_METATYPE` must keep their own lines. Comments and string contents must not change at all, including the encoded query strings in the expected addresses.

Nothing here should change behaviour, and that is what verification must show. The project must still build, and the existing tests for the tool windows, fetcher window, hue picker and local HTTP server must still pass untouched. I'll also run the formatter a second time and expect no further edits, which proves the configuration and the tree agree. If CI can check formatting, that check should cover the tests directory too, so the style holds from now on.